The main window's commands cannot be tested without building the whole window. New, Open, Save, DXF import, End, the close question, the editing dialogs, polygon input and Compute are written as handlers of the window class and spread over several source files. Each one reaches straight into widgets, modal dialogs and the drawing image. A test that wants to check "Save current file ?" on New, or the rubber band of polygon input, has to start a real window. The commands should be drivable with scripted answers and a recording canvas, with the window only passing each command along. The behaviour must stay the same.

Today Tvstupy does all the work itself. It owns the dialog directory, the rubber-band points BandAnchor and BandEnd, and private helpers SaveProject and askToSave. New1Click, End1Click and FormCloseQuery ask their questions in the window, and the input, compute, file and DXF handlers live in separate vstup1_wall_*.cpp files, each touching widgets such as SpinEdit_kavern, SpBu_Kavern and the drawing image directly. The only way to exercise a command is to start a window, and that ties every test to Qt widgets and screen geometry.

I want the commands in a widget-free class, ProjectCommands. It works on ProjectData, UserDialogs, a Canvas and StatusPanels, plus two narrow interfaces for what only the window or its dialogs can do. CommandWindow covers the things a command needs back from the window: setting the caption, showing the drawing, the drawing size, the chosen area number, releasing the area and delete buttons, and ending the program. EditingDialogs covers the in-place editing dialogs and the DXF import choice. Tvstupy implements CommandWindow and owns a QtEditingDialogs and a ProjectCommands. Each menu or tool handler then becomes a one-line call, for example New1Click calling commands_->newProject().

I considered giving ProjectCommands a reference to Tvstupy itself. That would have been shorter, but it would keep the widget dependency I am trying to remove. A small virtual interface lets a test supply a fake window.

The edge cases are the ones the old code handled and that must survive the move. Every command does nothing while Idle is false. The close request still asks even during polygon input, because closing silently would lose the project. When the save answered with Yes fails, the asking command stops, so nothing is thrown away unsaved, while a cancelled file dialog does not count as a failure. End, once confirmed, must close without asking again, which is why endProgram stays in the window and sets closeConfirmed_. Construction order matters too. The canvas must exist before ProjectCommands takes a reference to it, and FormCreate now sets the dialog directory through commands_. That means commands_ must already exist at that point, so I build it in the constructor. dialogDirectory() on the window simply forwards, so existing callers keep working.

Besides the header, the main source file has to change. Its includes move to core/win1252.h and windows/qt_editing_dialogs.h, and drawingSize, chosenArea and the button releases become tiny overrides. FormCloseQuery likely forwards to mayClose. The input, compute, file and DXF source files probably move into the commands layer or disappear; I still need to check the build list for each. The header comment that lists the split files must shrink accordingly.

The tests should drive ProjectCommands through a session with FakeUserDialogs and a recording canvas, checking the question texts "Save current file ?" and "End. Are you sure ?" and their outcomes. The main-window tests should then only check the wiring: menu actions, tools and mouse events reaching the commands, and the start-up sizing and configuration read. Assertions that belong to command behaviour, such as the reset's Rounding value and the caption after creation, move to the command tests.